The macOS packaging headers sit in a mostly flat directory. Generic helpers like the plist dictionary code are filed under replacement/, and signing, build and update code is mixed together. Regroup the headers by concern so ownership is clear and includes say where things belong.

Right now this file pulls build.hpp and build_settings.hpp from the top of packaging/macos, signing_input.hpp from the same place, and plist_dictionary.hpp and release_checks.hpp from replacement/. plist_dictionary is a general plist helper that tests also use, so having it under replacement/ is misleading. release_checks and signing_input are signing concerns. My plan is to move build code into build/, signing code into signing/ (entitlements, runtime_closure, helper_signature and release_signature too), update code into update/ (disk_image, publication, update_cut), and plist_dictionary up to the packaging/macos level. I'm also renaming replacement/manifest to signing/release_manifest. Files that truly belong to the replacement flow, like packaging_run, payload_manifest and release_gates, stay where they are.

This is a layout change only. Namespaces don't change; the plist_dictionary test still lives in package::macos::replacement. Every includer has to be updated in the same change, tests included. The build system's source lists probably need a look too. There's no new behavior to test; a clean build and the existing test suite passing show nothing was missed.